The media definitions download currently runs inside the main application process. It should run in a separate child process of the program. A problem during the download should then stay out of the main app, and the app should keep running when one occurs.

Today AppServices::production wires a NetworkMediaDefinitionsTransport into services.definitionsTransport. So the fetch of media definitions happens inside the same process as the UI, the disk operations and the monitors. I want the download moved into a child process of the application itself. The simplest way to get a child is to re-execute our own binary with a marker that tells main to do only the download. That spares me shipping and locating a second helper executable. The new transport then replaces the network one in production. The consumers probably need no change beyond the swap, since they only see the transport interface. I still need to check that.

The child check has to come first in main. It must run before UserDefaults::standard() and migrateFromKestrinDefaults. Otherwise the child would migrate settings, touch single-instance handling, or build the whole app. The child path returns runChild's exit code directly. Tests should pin down three things. First, an ordinary argv is not mistaken for a child invocation. Second, a child invocation returns without creating defaults. Third, the parent reports failure cleanly when the child exits badly or produces no output.